Reading a database's SQL dialect, a statement's type, its plan and its affected-row counts all pick apart Firebird info replies by hand, each in its own way. The dialect path never bounds-checks the length it reads from the reply. I want one consistent, bounds-checked way to read these replies. A short or odd reply must never be read past its end.

Today `TPxoDatabase::ReadDialect` fills a 512-byte stack array and checks that the first byte is `isc_info_db_sql_dialect`, falling back to dialect 1 otherwise. It then takes the two-byte length straight from the reply and hands it to `isc_vax_integer` at offset 3, with no clamp. The other parsers elsewhere clamp their lengths, each with slightly different limits: the statement type clamps to 0..4, and the plan and records parsers clamp against their reply size minus 3. So the same code/length/value layout is decoded four different ways. The dialect path is the one that trusts the server's length completely.

Rather than add yet another `std::clamp` in place, I'm putting the decoding into a shared `PxoInfoReply` helper used by all four callers. `ReadDialect` now keeps the reply in a `QByteArray` and passes its size as the buffer length. It asks `PxoInfoReply::Dialect` for the value, which should still yield 1 when the leading item is missing. Tests should cover these cases for the shared helper:
- a normal dialect 3 reply;
- an unknown-item reply giving 1;
- a length larger than the buffer;
- a value longer than four bytes.

In none of these may it read past the reply.